The register's storage has two problems, one of correctness and one of cost. First, when the print tape file has grown long, it is written anew during the very save that may then fail. A receipt whose archive write failed can then appear on the tape the next start reads, although the FN never got it. Second, every item of an open receipt, and every receipt's full print buffer, causes files to be written again. The tape after a restart must show only what the FN holds. Ordinary selling should not rewrite the disk on every command.

Today `PrintTape::writeFiles` writes the whole tape file anew when `m_rewrite` is set or when `m_fileBytes > m_baseBytes + SlackBytes`. Otherwise it appends pending lines. The rewrite happens before the state is committed. If the receipt's closing then fails partway, for instance because the archive cannot be written, the rewritten tape already holds that receipt's lines. The state on disk still counts the older byte total, so a start reads every line of the shorter rewritten file, including lines of a document the FN does not have. I want `writeFiles` to rewrite only when `m_rewrite` demands it, meaning the file was found unchecked on load. Rewriting for growth should move to a separate step that runs after the state is committed. That step should run only when nothing is pending, so that every line in the file belongs to the state just written. An older state that counts more bytes than the compacted file holds then reads only lines the FN holds. The rewrite body itself can be shared between the two paths.

Second, receipt items. An FNOperation on an open receipt changes no FN document, yet every command that marks the device dirty goes through a full `save`. I plan to let a command declare that its changes may stay in memory. In `process`, after dispatch, such changes are held instead of saved, but only when nothing is for the FN (`commitWanted()`), because documents are never kept back. A later command that saves for another reason must write the held changes too, so the log-only path has to refuse while anything is held. The destructor must also save when changes are held. A storage failure and a fresh load both clear the held flag. The consequence for a killed process is deliberate: the folder keeps the state from the receipt's opening. A restart should then cancel the receipt, count it in the cancelled-income register, leave none of its items on the tape and give its number to the next receipt. That restart behaviour is mine to confirm in the load code.

An edge case is a receipt that opens the shift. Opening the shift makes an FN document, so that command must be committed immediately and never held. After a kill, the document number and the open session must be there.

Third, the print buffer keeps every receipt's lines up to its limit, and each save writes all of them again. A receipt's cut should end its document, so that the buffer holds only the lines of the next document. This probably belongs in the printer code, which the device will need to include.

Fourth, smaller costs in the file layer. `appendAt` calls mkpath and ftruncate on every append. I will open the file first and make the folder only when the open fails with ENOENT. I will also skip the truncation when `fstat` reports the file already ends at the offset. `writeFileAtomic` gets the same lazy folder creation. The JSON string writer can append unescaped runs whole instead of byte by byte.

The tests need to pin each of these down. The tape case grows the file past the slack with 2 × 1400 lines of 480 characters, then makes the archive write fail by putting a directory in its place. It checks that the next start shows no "ФД first+1" and that the next sale gets that number. For items in memory, the test compares file digests before and after the items. It then copies the folder without `device.lock` to simulate a killed process and checks the cancellation behaviour on that copy. Further tests cover the committed shift opening, the buffer line count staying equal across two sales, and `appendAt`'s semantics: it truncates a torn tail, merely extends a file that ends at the offset, and creates missing folders.